When a reader is given an image that might already be bits (only 0 and 1 bytes, no row padding), it walks every pixel up front to check this before the first scan even starts. On large pages that walk is a whole extra read of the image. The check should come free with the first scan. A gray image must still be binarized and decode exactly as it does today.

Today the reader's constructor calls is_bits over the whole image when the binarizer is none or automatic and the stride equals the width. Only after that does the first Pass::run scan it with find_finders. So a bits image is read twice before anything decodes. The finder scan already loads every byte to find row edges. It can OR those loads together and notice a byte other than 0 or 1 as it goes. The scan reports this through FinderScan::bits and then stops. Pass::run therefore needs to accept a check flag and pass it to find_finders. When the scan says the pixels are not bits, run must decode nothing and return a distinct value. I'm adding kNotBits = -1 for that, because a decoded count is never negative.

Checking inside the pass is better than threading a callback or a second pre-check. The caller's fallback stays simple: on kNotBits it binarizes and reruns. The caller only trusts unchecked pixels when no trace is wanted, because the trace must hold the bits before the scan. A gray image usually fails in its first row, so the wasted work is small. Tests should pin down three things. A bits image must decode the same as before. A gray image whose first rows happen to be 0 and 1 must still come back as kNotBits with no records. And the unchecked path and the is_bits path must agree.